Reading a PNG through the buffered stream is slow when the file has many small chunks. The reader asks the position and then skips each chunk body, and every such skip reaches the inner stream. That happens even when the bytes are already in the buffer or just past it, and on a file each inner call is a system call. Asking the position and making short forward skips should normally cost no call on the inner stream. Longer seeks, moving backward, writing and streams without positions (pipes) must behave as they do now.

In reading mode, TBufferedStream::Seek already keeps the buffer when the origin is Current and the offset lies between zero and the bytes read ahead. Even so, it calls inner_.Seek(0, SeekOrigin::Current) every time, just to report the resulting position. Any forward skip even one byte beyond the buffer empties the buffer and seeks the inner stream. A reader that skips many small chunk bodies, each time asking the position first (probably Position() goes through Seek(0, Current)), therefore pays several inner calls per chunk. On a file each of those is a system call.

My fix is to know the inner stream's position without asking it. I ask it once, lazily in InnerPosition(), and from then on I count it. Every place that moves the inner stream has to go through a wrapper that updates innerPosition_. Refill's ReadAvailable result goes through Advanced. The large direct read in Read becomes InnerRead, and the large direct write and Flush become InnerWrite. ToWriting's rewind and the seeks in Seek become InnerSeek, which takes the position the inner stream returns. Each of the existing inner_ calls in this file has to be routed through a wrapper, or the count drifts. Size() probably needs a look too, to check whether it moves the inner stream. The class comment must say that nothing else may move the inner stream in the meantime, because the count cannot survive outside moves.

For a stream without positions, such as a pipe, Seek(0, Current) returns a negative value. I store that value, so the stream is never asked again. Advanced only adds while innerPosition_ is non-negative, so a pipe stays without a position. The sentinel kUnknownPosition is INT64_MIN, kept apart from the ordinary negative result that marks a stream without positions. The in-buffer path still returns the negative value as before when there is no position.

For skips just past the buffer, I could leave the existing path alone: drop the buffer and seek the inner stream. But if the skip is shorter than kCapacity, the skipped bytes arrive with the next buffer anyway. So SkipPastBuffer marks the buffer consumed, refills, and moves next_ into the new buffer by the remainder. It falls back to an inner seek only for whatever the refill did not cover, for example at end of file where Refill returns nothing. This path is taken only when InnerPosition() is non-negative, so a pipe still takes the old route. The bound offset - ahead < kCapacity means at most one buffer of reading ahead. The returned position is the counted inner position minus the bytes still ahead. Negative offsets, other origins and long skips keep the old behaviour: subtract the bytes ahead for Current, empty the buffer, seek the inner stream.

I also need to check the writing side. Seek in writing mode flushes and then seeks the inner stream, and InnerSeek records the result. A write after reading rewinds by next_ - end_ through InnerSeek, so the count stays right across mode changes. Failed reads or writes that return a negative count add nothing, because Advanced receives max(got, 0).

The test should wrap a memory stream so that it counts Seek calls. It checks Position(), reads one byte, skips twelve, and repeats across a source of several buffers. It then asserts at most one inner seek, which is the single position query. Next it checks that a backward Seek still lands correctly and that the byte read there matches the source. The existing test that seeks within and beyond the bytes read ahead must still pass.